Records whose samples run across midnight are handled as if each day file stood alone. When a run adds records near the start of a day, the archive does not see that the previous day's file may already hold those samples. A record staged for one day can also reach into a neighbouring day file that the run never touches. Both cases can leave duplicated or overlapping samples at day boundaries. In addition, another process can see a day changed while the day before it is still unchanged. The archive should treat midnight-spanning records as continuous across day files and keep those changes consistent for other readers.

Today `SdsArchive::Stage` asks each entry's `Lookup->Keeps` whether a record is already present, and it looks only at that one day file. `CommitOf` builds a `DayFileCommit` from the folder, the name and the staged records, with nothing about the adjacent days. In `Commit`, a commit that does not need to wait gets its staged records reset and is reported through `Tell_` at once, even when earlier merges in `Waiting` are still in flight. The cause is the same throughout: the last record of a day can end after midnight. If its end minus half a sample lies past the start of the next day's first staged record, the two overlap. Nothing in the current flow can notice that.

I want to give the lookup and the commit a view of the day files on either side. In `Stage` I build a `DayNeighbours` from `Folders_`, the entry's folder fd and `DayModel(Entry.Key)`, and pass it to `Keeps`. For commits, the neighbours' records may not be on disk yet, because they are staged in the same run. So I add a member, `Reach_`, constructed with `Folders_` and a callback that finds an entry's `Staged` in `Entries_`, returning null when the key is absent. `CommitOf` notes each entry's staged records in it and passes `Reach_.Of(...)` as the `DayContext` for the commit. I could instead reopen neighbour files from inside `DayFileCommit`, but that would miss records still only staged and would duplicate the folder logic.

`Create` currently lets staged records that are already in order become the day file directly. That shortcut must be skipped when records of the day before reach the first staged one, so they go through `MergeRecords` with the context. `StagedOrder` should read through `StagedRecords::Read`, which handles records still held in memory. Its `Path` parameter can then go.

Ordering is the subtle part. A day file that finishes while earlier ones are still waiting should keep its lock and join the queue. Otherwise a reader could find the next day changed while the previous day, whose records may hold that day's first samples, has not changed yet. So the immediate path applies only when nothing is already waiting. Some day files are not in the run at all, yet a run's records reach into them. For those, after everything is committed and, where there is an index and day files were due, `CommitDone` has been called, `Reach_.LookAgain` re-examines them with no lock held. `DayFileCommit::Start` then needs a mode with zero staged records and a model header, and it does nothing if no such file exists.

Tests should cover these cases:
- A record already present in the previous day that spans midnight is counted as already there when restaged into the next day.
- Ordered staged records that are reached from the day before are merged rather than linked straight in.
- An untouched neighbour day file is revisited when the run's records cross into it.
- With several merges in flight, no later day file is reported before the ones before it.